The GUI tests get at the main window's toolbar buttons, file list view and list model through accessor methods on the window class itself. Those accessors exist mostly for the tests. They tie every test to how the window is built inside, which gets in the way as list handling moves out of the window. I want the tests to find a toolbar button by index, the list view and the model without the window class providing these for them. Every existing assertion about renaming, undoing, refusals and enabled states should keep passing unchanged.

In this file the journal-refusal tests drive the window through its own accessors. Button 5 starts a rename, button 3 starts an undo, and both are used through `window->toolbarButton(n)`, with `trigger()` or `isEnabled()`. The tests then check the files on disk, the prompt messages and their flags (16 for the refusals), and the status cell in column 3. The other GUI tests do the same. The rename-flow test also uses button 1. The main-window test uses `window->listView()` and `window->model()` for selection, column counts, header text and layout checks. So every test depends on the window publishing these accessors, and the window probably keeps them only for us. That coupling is the problem: moving the list into a controller would break every call site at once.

I'll put small lookup helpers in the shared GUI test utility, in the `guitest` namespace next to `WindowTest`, and have each test take the window by reference. That way there is one place that knows how to find a toolbar action, the list view or the model. I could keep the member accessors, or make the tests friends of the window, but either choice keeps test-only surface on the production class and leaves the coupling where it is. Free helpers let the window lose those methods, and if the layout shifts again only the helper needs to change. The test headers that pulled in `main/AddFilesUi.h` or `main/ListViewUi.h` will probably include `main/ListController.h` instead. I still need to check exactly which header now declares the types the tests touch.

The helpers must hand back the very same objects the window wires up. A freshly built or copied action would accept `trigger()` and report `isEnabled()` without doing anything, and the tests would quietly stop exercising the code. The same goes for the model the helper returns: it has to be the one behind the view, or the index used for selection will not match the list. I also need to decide what an out-of-range button index does. It should fail loudly instead of returning null and crashing somewhere unrelated. I'll update every call site in this file, the rename-flow test, the undo-shapes test and the main-window test. A search for leftover member calls should come back empty.

Nothing about behaviour should change, so the existing assertions are the test. The rename must not start while the journal folder is blocked. Undo must stay enabled after a refused undo, then succeed once the folder is writable again, and finally become disabled. The message texts and flags must match exactly. If all of this passes through the helpers, they reach the real widgets.